Code that drives the event loop one iteration at a time, and code that checks no descriptor watchers are left open, only works with the concrete poll-based loop. The "loop left empty" test helper, for example, accepts only that type. Any event loop backend should support these operations through the common `EventLoop` interface. That way tests and callers are not tied to one implementation, and another backend can be added.

Today the `EventLoop` base declares `WatchFd`, `UpdateFd`, `UnwatchFd`, `RunUntil` and `Quit`, and it counts pending timers. It has no way to ask how many descriptor watchers are live, and no way to run one iteration. Those operations probably live only on `PollEventLoop`, which is why `LoopLeftEmpty` has to hold a `PollEventLoop&`. `FdReadiness` is also defined in this header, although it really belongs with the watcher bookkeeping. I want to move it into `platform/FdWatchers.h` and include that here. Then I add pure virtual `WatcherCount()` and `RunOnce(int maxWaitMs = -1)` to the base, and switch the helper to take `EventLoop&`.

A second backend may not recompute its wait timeout on every iteration the way a poll loop can. So when a message is posted or a timer is scheduled on the loop's own thread, it needs to hear about it. `Wake()` already covers cross-thread posts. For the same-thread case I prefer a protected `WorkAdded()` hook with an empty default over a pure virtual, so that the poll loop needs no change. `PostMessage` and `Schedule` call it only after the work is actually queued. A failed `PostMessage` must not call it.

Existing implementations need `override` on the new methods. Tests should cover several things. `WatcherCount` should drop back to zero after `UnwatchFd`. `RunOnce(0)` should return without blocking when nothing is ready. A posted message or timer started from inside a callback should be handled on the next iteration.